Changing only the transfer-function opacities currently rebuilds the projection's block map from scratch, including a full scan of the grid's cell densities, even though the grid has not changed. Opacity-only edits should keep that density summary and skip the rescan, so that opacity editing stays responsive on large volumes.

When the grid's stamp or the opacities no longer match, the skip cache joins the trace workers, stores the grid it shows, takes the new opacities and clears the derived tables. projection() then builds OpacityBlocks from grid_ and opacities_, and that build includes the per-group density ranges. Those ranges depend only on the grid, so recomputing them after every opacity edit is wasted work. I plan to move them into their own lazily built member on SkipTables, with a density_ranges() accessor. projection() will pass OpacityBlocks a callable that returns them, so the ranges are computed only if the block build needs them. That means the OpacityBlocks constructor has to accept the callable, and it is probably its only caller to update.

The ranges are dropped only when the tables were never built, when the grid stamp differs, or when the shown grid's voxels change. The last check matters because the shown grid is empty while either tf table is missing, even if the stamp still matches. The ranges must be reset before grid_ is reassigned, since the check compares against the old one. A test should show that an opacity write keeps the ranges while a grid write, or tables appearing or disappearing, drops them.